The Rietveld menu's "Enter Crystal Info" entry does nothing useful today; choosing it just reports that the feature is not ready. Users need it to open the crystal/phase information entry dialog so they can enter structure data before Rietveld fitting.

Right now the "Enter Crystal Info" item in the "&Rietveld " group of MenuTable runs a lambda that clears the status line and then calls NotReady, just like "Fourier Synthesis" still does. The crystal phase dialogs exist elsewhere in the project, so the menu only needs to point at them. I'll include crystal/ui/phase_dialogs.h and swap NotReady for RunCrystalInformationMenu inside the same ClearedStatusThen wrapper. That keeps the status-clearing behaviour the other entries share, rather than binding the function directly as "Rietveld Fit" and "Powder Match" do.

I still need to check that RunCrystalInformationMenu has the right signature for ClearedStatusThen, i.e. callable with no arguments, and that the shell target links against the crystal UI module. A test should pin down that the "Enter Crystal Info" entry no longer leads to NotReady but opens the crystal information menu, with the status line cleared first. "Fourier Synthesis" stays NotReady.